The shared token test environment writes settings to a config file, but the soft token now takes its options only when it is handed them, not by reading the file on each call. As a result, tests that change a setting such as the KDF iterations or the token directory no longer reach the token, and a test's options can leak into the next test. Tests also need the signing certificate of a container without loading the UKey plugin and a test host, and they need the token root the library resolves. Several related settings should be applicable in a single step.

Today `kTokenTestEnv::set` changes one entry in `m_settings` and calls `writeConfig`, which serialises the map to XML and records in `m_configWritten` whether the file write worked. That was enough while the token side looked settings up itself. With the token layer moving to an explicit `kTokenSession::configure` call that takes a `kSettings`, the file alone has no effect. So after writing, I have `writeConfig` call `kTokenSession::configure(kSettings::current())` and count the configuration as written only when both the write succeeds and configure returns `SAR_OK`. A test that checks `valid()` then also catches a refused option. The destructor has to undo this as well. It already restores the saved environment variables, and it should first reconfigure with an empty `kSettings()` so the process-wide token state does not carry one test's options into the next. I discard that return value because a destructor has nowhere to report it.

Since every `set` now rewrites the file and reconfigures the token, setting related keys one at a time pushes partial states through configure, and a strict option check could reject one of them or do wasted work. I add an overload that takes a vector of key and value pairs and applies them all before one `writeConfig`. The single-key `set` forwards to it, so existing callers keep working. An empty value still erases the key, just as before.

The session pipe test currently gets the holder's certificate through `kUKeyPlugin` and `kTestHost`, which pulls plugin code into a token test. A small `signingCertificate(serial, container)` helper does the same with a `kTokenSession` and the SKF calls: open the session, open the container, call `SKF_ExportCertificate` once to learn the length and again into the buffer, then truncate to the returned length. It clears the buffer if the second call fails and closes the container whenever it was opened. It returns an empty array on any failure, so the server bind fails visibly instead of crashing. In the same spirit, `tokenRoot()` asks `KST_GetTokenRoot` for the size, fills a buffer, and trims at the first NUL so the terminator does not end up in the string.

Tests should check that an option set through the environment actually changes token behaviour, and that a following test starts from defaults. They should check that a batch of settings leaves the environment valid, and that the exported certificate is non-empty and accepted by the server. Probably they should also check that `tokenRoot()` follows the configured directory and falls back to the XDG location when that setting is empty.